Per-node facts about the side-bar node types are scattered. Which board or view a node shows, its item view type, and whether its content follows its children are each hard-coded in the document planner. That planner also keeps its own private copy of the node type numbers, next to a separate set used elsewhere. Other code that needs the same facts (icons, counts, drops, renaming) has to repeat them. I want one description per node kind that every consumer reads, with the document planner behaving exactly as it does today for every type.

Right now `planForNode` is one big switch over a private `NodeType` enum. The switch mixes two kinds of decision. The first is which view to present: Recent, Flagged, FileType, Author and DocumentDate boards, the second side bar for Tags and Collections, and the Importing and SafeBox views. The second is what items to fetch when the node is a plain list. The item view type is set inline as well: 3 for Flagged, 0 for Trash, 4 for FileType, 5 for Author, 2 for DocumentDate. `countsChildren` separately hard-codes Folder, IndexFolder, IndexSubFolder and ICloud. None of these facts belong to document planning specifically. They describe the node kind, and they are duplicated against the `QWNodeType*` numbers used elsewhere.

A per-kind table is now being introduced, holding show, itemViewType, count mode, drops and similar fields. The planner should read `show` and `itemViewType` from it rather than restating them. I'll make `planForNode` look up `NodeKind::of(node.nodeType)` and copy `show` and `itemViewType`. Only when the kind shows a list will it call a new private `fillList`, which keeps just the fetching cases. Those are Documents, Trash, Tag, Folder, the two index folder kinds and ICloud, with the SmartFolder/default fallthrough listing nothing. I'm not keeping the old switch and merely renaming constants, because that would leave two sources of truth for the board mapping. `Show` becomes an alias of `NodeShow`, so callers that name `NodeDocuments::Show` still compile.

`countsChildren` goes away. Its role seems to match the table's `contentFollowsChildren`, but that is only set on Folder in what I'm writing. The old function also returned true for IndexFolder, IndexSubFolder and ICloud. Whatever callers used `countsChildren` need a careful look before I remove it, to confirm they get an equivalent answer for those three types. The private `NodeType` namespace also goes, and every use moves to the `QWNodeType*` names. Note that IndexSubFolder becomes `QWNodeTypeSubIndexFolder`.

Edge cases. Trash must still end up with itemViewType 0, and now that comes from the table rather than the switch. The default itemViewType for list kinds has to be whatever the Plan default was before. Types with no table entry, or out of range, depend on how `NodeKind::of` falls back; presumably to the "none" kind, which has List show and so lands in fillList's default. The missing-folder warning for index kinds still goes through `indexPathOf`, now keyed on the new constants.

The existing tests mostly just switch to the new constants. They should still pin the key behaviours: Trash lists only binned, not-purging documents with itemViewType 0; showNoDocumentView is true only for an empty Documents node; a Tag with no tag object lists nothing; index subfolders match their path exactly. I'd add a check that each board kind yields its show value and item view type with no items fetched.